Windows that draw themselves, such as the status bar, each carry their own WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT handling, with hand-written double buffering and manual GDI cleanup. When the drawing code throws, the paint is left half done and the window stays invalid. The error box's own message loop then repaints the window, fails again, and can pile up the same error over and over. Custom painting should be shared and simple for each control. A failing paint should end cleanly, leave nothing half drawn, and report its error once.

Right now StatusBar overrides HandleSubclassed. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls BeginPaint, builds a compatible DC and bitmap, draws with Paint(mem), BitBlts the result and frees everything. WM_PRINTCLIENT goes straight to Paint. If Paint throws, the exception skips EndPaint and leaks the DC and bitmap. StaticSubclassProc then catches it and shows a box. The region is still invalid, so the box's message loop sends WM_PAINT again, and the paint fails again.

I'll move this into Window itself. A PaintMode (None, Direct, Buffered) is set through SetPaintMode, and there is a virtual OnPaint(dc, update). Both StaticWndProc and StaticSubclassProc first try a private HandlePaintMessage, so subclassed controls and registered-class windows behave the same way. A None window keeps its old path. Only Buffered swallows WM_ERASEBKGND, since its OnPaint covers every pixel. For WM_PRINTCLIENT, a Direct window honours PRF_ERASEBKGND by sending WM_ERASEBKGND first.

Paint() catches the exception inside the paint and fills the update rect with the window colour. It then calls EndPaint and only after that shows the error. It remembers the error text in paintError_ and stays quiet while the same text repeats. A successful paint clears it. If the back buffer can't be made, it draws directly. StatusBar then only sets Buffered and overrides OnPaint, and ToolBar and the others can follow. Tests should check these cases: a throwing OnPaint yields one box and a validated window; a later clean paint rearms the report; a None window still reaches HandleMessage.